The GPX reader's namespace checks do not agree with expat's namespace mode. A qualified name such as "a:" followed by a character beyond ASCII that is not allowed to start a name, for example a combining mark, gets through our checks even though a namespace-aware parser refuses it. Such names should be refused exactly where expat's namespace mode refuses them. Letters of other alphabets must still be accepted after a colon, including after "xml:". This keeps refusals and their reported places consistent with a standard namespace-aware reading.

Today QualifiedNameFault judges the character after the colon only by CanStartName. That function rules out ASCII digits, '-', '.' and ':' and lets every other byte through. After that it only looks for a second colon. This covers ASCII completely. For a non-ASCII first character, though, whether it may start a name depends on Unicode name-start rules that we do not encode. A combining mark right after "a:" therefore passes our check, while expat's namespace mode refuses it at the character after the colon. Copying expat's character tables would be large and easy to get wrong. Since expat is already linked, I ask it directly. When the byte after the colon has its high bit set, I build a tiny document with the local part alone under a prefix of its own, "<p:local xmlns:p='u'/>", and parse it with XML_ParserCreateNS. If that parse fails, the fault is at colon + 1. A second colon still takes precedence, and ASCII names never reach expat, so the common path stays cheap. The function can allocate now, so it loses noexcept.

Tests should show that é starting a local name is accepted, both after a declared prefix and after xml:. They should also show that a combining mark after the colon is refused at that position. The fuzzer's claim that the parser refuses exactly what expat's namespace mode refuses is the broader guard.